The progress window slows the transfer it is showing. After every block, the transfer thread stops and waits until the main thread has redrawn the window, and only then sends the next block. At high line rates that wait takes a noticeable share of the transfer time, and redrawing far more often than the eye can follow only takes CPU from the line. The thread should keep sending while the window redraws at a sensible rate, and the window must still show the final counters.

Today OnProgress runs on the transfer thread and calls MainThreadCalls::run to execute UpdateProgress on the main thread. It blocks until the redraw is done, so every block pays the round-trip, which FThreadWaitNs already measures. The window only reads View() from shared atomics, so the thread does not need to wait at all. I will post the redraw with QMetaObject::invokeMethod and a queued connection instead. Two guards stop the event queue from flooding. First, an atomic FUpdatePending flag, set with exchange, keeps at most one redraw queued; the queued lambda clears it before redrawing. Second, a minimum interval of 40 ms since FLastRedrawNs is required, about 25 redraws a second. FLastRedrawNs is stamped inside UpdateProgress and starts at minus one second, so the first block always redraws. It is only stamped when FSinceStart is valid.

Because requests are now dropped, the last counters might never be drawn. To cover that, the 100 ms timer calls UpdateProgress on every tick while the thread runs, and once more after it finishes, before the window closes. Threads that must not wait now have no reason to pump MainThreadCalls, so the thread header comment should say the window decides whether to wait. The tests that pinned the redraw count to the block count (464, and size/64) must be loosened. They should check that at least one redraw happened, and that the count in the first test stays at most one more than the block count. The final label and progress-bar values stay as exact checks.